The parser's build takes a stream plus a separate length that must not exceed it. That second number can disagree with the stream and adds a runtime failure. This matters more now that register streams are always exactly as long as the song. The parser should accept only widths that have a real packing, and it should let callers read back the stream it parsed.

Today OptimalParser::build takes a span and an int32_t n. It throws when n is negative or beyond the span, then prepares runs over stream.first(n). That n existed because trimmed register streams used to keep stale entries past frameCount. RegisterStreamSet now holds streams exactly as long as the song, so callers can pass a span of the right length. I'll drop n and take the length from stream.size(). The cost-table overflow check still applies, and it now compares the size directly before the narrowing cast. Keeping n as an optional argument would leave a second way to disagree with the span, so I remove it outright.

The constructor checks offsetBits and lengthBits as 0..16, which does not match what the decoder can actually pack. I'll reject settings by hasPacking from the file-format header, and keep the minMatchLength bound of 1..16. I'm adding a stream() accessor so callers can read back the exact span that was parsed, probably for the output check. Every call site of build still needs updating. Tests should check that an empty stream parses, that settings without a packing throw, and that stream() returns the span that was passed in.